The GL view and scene still describe rectangles with the project's own hand-rolled Rect type. Everything else is Qt, so every boundary needs field-by-field copying. The viewport, bounds and backing-store conversions should speak Qt's rectangle and size types directly, with no change in what gets drawn.

Scene::setViewportRect takes a Rect and reads its public x, y, width and height fields. It passes them to glViewport through a float-then-GLint cast, clamping each extent at zero. It then derives the aspect ratio, falling back to 1 when either side has no area, so gluPerspective stays finite. OpenGLView's bounds, convertRectToBacking and drawRect also traffic in Rect. Its initWithFrame takes a whole rectangle only to use its width and height for resize. I'll switch these to QRectF, and the initialiser to a QSize, since that is all it uses. Scene.h drops the Rect.h include for QRectF.

In setViewportRect, only the accessors change: x(), y(), width(), height(). The casts, the zero clamp and the degenerate-aspect fallback stay exactly as they are. convertRectToBacking can scale topLeft() and size() by the device pixel ratio. The Scene GL test needs its zero-area cases written as QRectF. It should keep pinning a finite projection matrix and no GL error for zero width, zero height and both. Callers of the renamed factory and of SettingsStore also need updating, and probably other Rect users elsewhere need a look.